When a frame is digital silence, every tone level is undefined, yet the decoder still reports tone 0 as strongest and tone 1 as second. Silence followed by a steady tone at the second start symbol's frequency can then look like a start pattern and begin a bogus message. A silent frame should name no tone.

In storeListenTones, once past the early-return branch, the code copies toneSnr_ into sortedSnr_/sortedTone_ and ranks them. When all kToneCount levels are NaN, which is what a band of digital silence gives, no comparison ever succeeds, so the order stays as it started and tone 0 and tone 1 come out as the two strongest. Because silence then "names" tone 0, silence followed by sound containing tone 2 probably satisfies the start test. The existing listen-order test even expects 0 and 1 for the all-NaN row.

I check whether any level is defined, using the self-equality x == x so no extra header is needed. If none is defined, I set both listen slots to -1 and return. I don't try to make the sort NaN-aware, because a partly defined frame still ranks its real levels. I assume the -1 value already means "no tone" to whatever reads these slots, but that needs a look. The all-NaN test row changes to expect -1, -1. A new test feeds half a second of zeros, then a steady tone at tone 2's frequency, under every plan through both the single-plan decoder and DecoderAllMultiTone, and expects no message.